When the database server ends a session (a restart, an administrator killing it, a network drop), the next statement the workstation runs fails with a connection error. Only the statement after that reconnects. Inside a transaction, the failure can surface on several statements, and at commit as a confusing message. Users see errors for work that could simply have run again. A server that is still restarting refuses the reconnect outright.

Wanted: a lost session is mended quietly. A lone statement runs again on a new session, and waits briefly for a restarting server. A save that loses its session fails whole with one clear "nothing was saved, retry" message, and the next save works.

Right now every statement goes through engine(), which calls ensureOpen(). That only notices a session already marked closed. If it is closed and we are in a transaction, it clears inTransaction_ and throws. Otherwise it calls Open(connectionString_). Nothing catches a session that dies during a call. When the server terminates the backend, the Execute or Fetch in flight raises a Connection error straight to the caller. Only the next call finds the session closed and reopens it. The existing lostConnection test pins exactly that: one failed "select 1" after pg_terminate_backend.

I want a single place that wraps each engine call. I'll call it withSession. It first makes sure a session exists, then runs the step. If the step throws a Connection error and the engine now reports it is not open, the server really ended the session. In that case I Close() the engine so its dead state, including statements prepared in the lost session, is dropped. Outside a transaction, on the first attempt, I loop and run the step once more on a fresh session. Inside a transaction, or on the second failure, I roll back and throw kConnectionLost. Any other error, or a Connection error while the engine still claims to be open, is rethrown untouched. It is the caller's business, and I don't want to mask ordinary failures behind retries. I keep the retry to a single one so a server that keeps dropping us does not loop forever.

Reopening should not go through Open(connectionString_). Whoever already holds Engine() must keep a valid object, so I parse the stored connection string and call Open(params) on the same engine. A server that is restarting says it is starting up, or refuses connections, for a moment. I'll retry every 250 ms until a 5-second deadline, but only while TPgEngine::ServerMayBeRestarting recognises the message. It needs to exist on TPgEngine and probably builds on the connect-cause matching there. Without an engine at all, reopening just marks the database connected.

Transaction edges need care. In the session check I use RollbackTrans() rather than just clearing the flag, so whatever state the engine kept is undone. I still need to confirm RollbackTrans tolerates a closed engine. CommitTrans gets its own branch: a Connection error with the engine closed means the server already rolled everything back. So I close the engine and raise kConnectionLost instead of trying a Rollback on a dead session. BeginTrans and the LockKeys call in NewKey also go through withSession, so a stale session before Begin is replaced silently. injectFault stays before the wrapper so injected faults are not retried. Repeating a statement outside a transaction should be harmless because the server discards an uncommitted autocommit statement with its session. A lost commit acknowledgement is the one case I should still think about.

The ensureOpen() member shrinks to calling the shared session helper, so both paths behave the same. The message text changes to a single constant that tells the user nothing was saved and to retry.

The test should cover both ways a session ends: terminated from another connection between statements, and terminated by a trigger inside the statement itself. It should run twice so a statement prepared in the lost session is reused after reconnecting. Reads after a terminate must return the right count. An insert after a terminate must report one row. A transaction that loses its session must fail once with the connection message, leave nothing written, and the following save must succeed.